The radiosity solver can only light a scene from emitting patches and lamps. A scene open to the outside, such as a courtyard or a floor under a roof with a hole, gets no light from the sky, so surfaces that should see daylight stay dark. Add a sky of uniform radiance, set per channel in the solver settings. Each element should receive the sky's radiance in proportion to how much of its hemisphere is open to the sky. The solver should also stop warning about rays leaving the scene when a sky is set, because with an open sky those escaping rays are expected.

Right now `lightElementsByLamps` runs only when `model.lamps` is non-empty. For each element of each group, it evaluates the lamps at the element's centre and normal through a `LampLight` built on the shared `RayEngine` and a `rayOffset`. It stores the result in `lampLight`, four entries per group. `gatherChannel` then adds `rho[gi]` times that light to the element's emission. That gives me one place where light from outside the patch set enters the solve as reflected emission. A sky is the same kind of input, so it belongs in that same place, not in a separate pass.

So I generalise the function instead of adding another array. I rename it to `lightElementsFromOutside` and the field to `outsideLight`. It now runs when there are lamps or `settings.hasSky()` is true. I compute the offset once and pass it to both the lamps and the sky estimate. For the sky, I call a `skyShare` function (from the sky header) at the element's centre and normal, with `kSkyRays` rays. It returns the fraction of cosine-weighted directions that leave the scene, and I add that fraction times `settings.sky[ch]` to the sum per channel. I seed it with `elementKey(group, k)` so the estimate is the same each run and across threads under the OpenMP loop. A fully open element gets exactly the sky radiance. An element under a roof gets the sky radiance scaled by the cosine-weighted factor of the hole plus whatever it sees past the roof's edges.

Several callers need updating for the rename. The unlit-patch check should now read `outsideLight`. The leak warning in `solveWarnings` has to be skipped when a sky is set, since rays leaving the scene are then expected and not a modelling error. The header comment should say the array is empty when there are no lamps and no sky.

The tests should pin down two cases. First, an open floor under a sky of radiance 2 receives 2 from the final gather, and every element's radiosity is 0.5 times 2. Second, under the black roof with the hole, points at the hole, beside it and farther out receive the sky radiance times one minus the roof's point-to-rectangle factor plus the hole's factor. Those run with many gather rays and a 1% tolerance.